The search on the user card register ("søgeordet" søges i alle felter) currently looks through every field, including the password field. Typing part of someone's password therefore finds and shows that user. The search should skip the password field, so that password text finds no user.

The shared card register form is driven by a CardRegisterSpec, which names the tables, the key field, the postnr and tlf fields and the Danish message words. Nothing in the spec says which field the word search must skip, so the search walks all fields of the record, and ini_pass is one of them. I add a `hidden` member to the spec, holding a field name or nullptr. The user form sets it to "ini_pass". Customer specs and any other spec initialisers probably need a trailing nullptr, or the aggregate init relies on the default. I need to check each spec.

I move the search into two helpers. SearchWordIn loops over the fields from the first or current record. ShownFieldHas tests a word against every field except the hidden one. This keeps the skip in one place instead of spread through the loop. A test should start on user CD and search for "emm", a word the fixture's users probably carry only in a password. It should get the "findes ikke" message and stay on CD.